The play benchmark has no help. Passing --help or similar does nothing useful; it is probably just read as the mode argument and a run starts. Like the other bench and tool programs, it should print a short usage line and a description, then exit cleanly.

Today main in play_bench takes argv[1] straight through std::atoi as the mode and defaults to 5. It then makes a scratch folder under /tmp and starts playing. A request for help therefore probably turns into mode 0 and starts a run that was never wanted. The same gap exists across the project's tools, so I'm giving them all the same small helper, answeredHelp from app/ToolHelp.h. It checks the arguments and prints the given text when help is asked for.

I'm not hand-parsing a flag here, because one shared helper keeps the behaviour the same in every program. The call has to come first in main, before atoi and before the temp folder is created, so a help request has no side effects and returns 0. The text should match the header comment: "usage: play_bench [mode]", mode 4 or 5, default 5. A test should check that --help exits 0, prints the usage, and creates no scratch folder. It should also check that a bare run or a numeric mode still benchmarks as before.